The carve benchmarks can only run backup-dump on every processor the machine has. So there is no way to check how fast it carves on a small phone-like core count. We want a benchmark run to be able to hold backup-dump to a given number of cores, so a per-core speed target can be checked.

Today runBackupDump takes the folder and the quiet and carve flags, plus an optional line callback. It spawns backup-dump with posix_spawn and nothing limits which processors the child may use. The speed target I want to add for the 100 MB message database and the address book is 400 MB/s or more on four cores. Measuring that on a machine with many cores means little unless the child is pinned. I am adding a trailing cores parameter that defaults to 0, meaning no limit, so existing callers and the onLine default keep working. I am updating the declaration's comment to say that cores above 0 keeps the run to the first cores processors.

The child inherits the processors of the thread that spawns it. So inside runBackupDump I plan to narrow the calling thread just around the posix_spawn call, through the CpuTime support header's OnFewCores held in an optional, and then release it straight away. The alternative, a spawn attribute, is not what the support code provides. Releasing right after spawning matters because the same thread goes on to read the child's output, and that reading should not be held to the few cores. The part to check is that the thread's own affinity really is restored afterward. The cores-0 case must leave the spawn untouched. timeBackupDump then passes cores through, and a test should confirm that the "cores" counter and the 400 MB/s verdict appear only for pinned runs.